Creating a file at a path such as "x\.." deletes and replaces the folder above x with a file named "..", or stores a name that later paths cannot reach. FileCreate should refuse any path whose last component cannot be a valid entry name and report it as not found, leaving the existing entries untouched.

Today TSingleFileSystem::FileCreate clears m_lastError, then checks FileExists(FileName) and calls DeleteFile if it exists, before creating the item. For "x\.." the path resolves to the folder above x, so FileExists is true and the existing entry gets deleted. Only then would the lower-level create refuse ".." as a name. The damage happens before any name check. TDIRManager::CreateFileItem is getting an IsValidName check too, but that comes too late for this path, so the check has to come first in FileCreate, before FileExists.

I take the last component the same way the directory manager does: SplitPath, then CutName. A 300-byte name is cut rather than refused, which matches what gets stored. I put this in a small LastName helper inside the anonymous namespace. A refused name sets sfsNotFound and returns it. Tests should pin that "x\.." and "x\." return sfsNotFound and leave the parent folder in place, that an ordinary new file is still created, and that an existing file is still replaced.